The SDL front end loads the window art and the window icon through SDL_image. The game's textures are decoded by its own image code. So the SDL build needs an extra library, and window art can succeed or fail for different files than textures do. The art and the icon should be read the same way textures are, in the same formats and under the same size cap, and the SDL front end should no longer need SDL_image.

Right now WindowPainter's constructor calls IMG_Load on ArtFile, converts the result to SDL_PIXELFORMAT_RGBA32, frees the loaded surface, and turns off blending on the art. The host also calls IMG_Load for img/icon.png. Meanwhile the texture code already decodes PNG, BMP, JPEG and TGA into ARGB pixels, with each side held to kMaxImageSide. That decoder sits in an anonymous namespace, so it cannot be reached from outside. I plan to move DecodeImage out of that namespace and declare it in the graphics header. Then I add one helper, LoadImageSurface, in this file and declare it in the painter's header so the host can use it too. A shared helper is better than calling DecodeImage in both places, because the painter and the icon both want the same RGBA32 surface that the caller frees.

The decoded buffer is a local std::vector. So I wrap it with SDL_CreateRGBSurfaceWithFormatFrom as ARGB8888 with pitch w*4, convert that to RGBA32 so the pixels get copied, and free the wrapper before the vector goes out of scope. The wrapper must never be returned. A failed decode, a failed wrap or a failed conversion all return nullptr, and the painter then still falls back to the plain frame with its stderr note. Blend mode none is still set only when art_ exists. A test should check that a small PNG comes back as an RGBA32 surface with the right size and channel order, and that a missing or unsupported file gives nullptr. The SDL_image include and its link entry need to come out of every file that uses it.